A JPEG stream that lacks only its end-of-image marker is refused today as not whole, although all of its data is there and every row decodes. Such streams should count as whole, while streams truly cut short and losing data are still refused with libjpeg's reason.

Today decodeJpeg treats a missing end-of-image marker as made-up content: when libjpeg reaches the end of the data without that marker, its "Premature end of JPEG file" report sends the stream to the refused side. But that report comes both for a stream cut mid-scan and for one that only drops its final marker, so the present rule mixes the two. I want the stream to fail only when it has lost data: the end report must be libjpeg's only report, every row must decode, and the scans read must hold the whole image. The row count alone is probably not enough. With one scan per component, a stream cut before a later scan could still give every row while a component is missing, so I also check scan coverage. Other reports (a segment ending early, a bad entropy code, a lost restart marker) stay fatal at the first one.

Tests should pin both sides. Whole streams with the end marker stripped, including one scan per component, should decode as OpenCV does. Streams cut at a later scan's start, and an arithmetic-coded stream cut short, should still be refused with "Premature end of JPEG file". A helper that finds the last marker of a given code range lets the tests cut at exact points. The pixel-free verdict function probably needs the same rule and still needs a look.